The importer sends every decoded song through a scratch file on disk between its two passes, even a one-minute track. Short songs should stay in memory and never touch the disk. Long songs must still keep memory bounded, and the scratch file should leave nothing visible in the destination folder.

Right now FirstPass writes every resampled mono block into a StagedFile scratch file in the destination folder, and the second pass reads the samples back from it. That disk round trip is paid on every import, even when the whole song would fit in a modest buffer. I want a small holder that keeps the first kMemorySamples (2^22 floats, 16 MiB) in a vector and spills anything beyond that to an unnamed scratch file. Append reports a failure when the spill cannot be created or written, so Keep can still map that to CannotWrite. Read has to serve ranges that straddle the memory/disk edge and refuse ranges past the end. I pass this store through Keep and FirstPass in place of the scratch file, update the class comment in the header, and check the second pass's reads too.

Loading everything into memory is not an option, because memory has to stay bounded for long songs. The test should append past the limit in blocks whose sizes do not line up with it. It should read at the start, across the edge and at the tail, reject a read one sample too long, and check that the folder stays empty.